The area and map pages carry label mnemonics such as "説明文 &ALT=". When focus sits elsewhere, for example in the map view, Alt+A fires that label instead of the main window's Area menu. I want a pane's mnemonics to work only while focus is inside that pane. When focus is outside, a mnemonic should be hidden only where it would clash with a menu. Mnemonics no menu uses, such as &NOHREF, should stay as they are.

Right now CAreaPage builds its controls with plain Qt mnemonics. m_altLabel is "説明文 &ALT=" and is buddied to m_alt. Qt treats these as window-wide shortcuts, so Alt+A goes to the page's label even when the user is in the view and expects the Area menu. I will attach a small helper object to each page right after BuildControls, parented to the page so the page owns it. It watches focus and strips or restores conflicting ampersands. Doing this in one shared helper is better than hand-editing every label in each page. CMapPage needs the same one-line hookup.

The test has to find the label, so m_altLabel needs an object name, "AltLabel". The test should put focus on the view and check that the label reads "説明文 ALT=" while the NOHREF checkbox keeps "&NOHREF". It should then focus m_alt and check that "説明文 &ALT=" comes back. Restoring must give back the exact original text.